The VST 3 test host can only load plug-ins on Linux. It opens the module with dlopen, calls ModuleEntry and polls file descriptors. Since the plug-in and its panel are now meant to run on Windows too, the VST 3 tests need to load and exercise the module there as well. On Windows that means calling InitDll/ExitDll, while Linux keeps working exactly as before.

Today Module keeps a raw dlopen handle. It looks up symbols with dlsym, calls ModuleEntry(handle) and GetPluginFactory, and calls ModuleExit and dlclose in the destructor. HostContext also has an events() that polls each registered handler's descriptor with poll() and calls onFDIsSet. All of this is POSIX-only, so the header and its source cannot build on Windows.

I'll hold a testhost::PluginLibrary from tests/host/test_host.h in place of the raw handle. I'm assuming it gives me the same load, error, symbol and systemHandle operations, so that loading and unloading stay in one place and I don't need #ifdefs in Module. The entry function still differs by platform. Windows uses a parameterless InitDll and ExitDll; Linux uses ModuleEntry, which takes the handle, and ModuleExit. So I'll pick the names and the entry signature at compile time, and the failure message will name whichever entry function refused.

I'm dropping events() from the header, together with its comment, rather than porting it. That only works if no test still calls it, which I need to check. tick() and handlerCount() stay.

The tests should pin down that a module loads, hands out its factory and unloads on both platforms, and that a missing entry or exit symbol is still reported as a failure.